The program's end-to-end hostile tests leave two situations uncovered. First, when the temporary folder is shared (world-writable with the sticky bit) and another user has already put a disk map and an "OK!" completion signal there, a run must ignore them. It should keep its working files in a folder only its own user can use, and its result should come only from its own listing. Second, a folder tree far deeper than any path the system can name at once must be listed completely, and the scan must still signal that it finished. Both need tests that run the whole program, not just the listing code.

The deep-tree helpers exist today, but only as the protected MakeChain and RemoveChain members of LinuxListingTest. They build a chain of folders named `name`, each with an empty "s" beside the next, and a file "bottom" at the end. They remove it by renaming the rest of the chain up to the root step by step, because its deepest paths are too long to name. The hostile tests build their own sandbox through ProgramRun and cannot reach a fixture's members. So I move both helpers into Sandbox, declared in its header with a comment saying what the chain looks like. LinuxListingTest then becomes a plain alias of DiskInterpreterTest and calls sandbox_.MakeChain and sandbox_.RemoveChain.

Moving them changes how they report failure. Sandbox is not a test fixture, so ASSERT_EQ inside it does not belong there. MakeChain returns false when a mkdirat fails or the final "bottom" cannot be created, and callers wrap it in ASSERT_TRUE. RemoveChain stops when an unlinkat of the current top fails, or when there is nothing deeper to move up. It works from root_ directly and needs the UniqueFd header in the Sandbox source.

For the shared-folder test I plant Temp/Trovane.txt with a forged line pointing at C:\PRIVATE\SECRET\WANTED5.DLL, and Temp/Signal.txt holding "OK! ". Then I set Temp to all permissions plus the sticky bit. When the test runs as root, I chown the planted files to 65534 so they really belong to another user. Otherwise they belong to the test's own user, and the test still checks the same outcome. The run must exit with 0, and Trovane must hold Five=C:\APPS\WANTED5.DLL and nothing containing SECRET. The forged Temp/Trovane.txt must be byte-for-byte unchanged. The run's own map must sit in Temp/trovane-<euid>, that folder's permissions must be exactly owner_all, and the map must list C:\Apps\wanted5.dll. Whether the program already behaves this way, or whether the temporary-folder handling elsewhere still needs work, I still need to check against the run code. Either way, the test pins the outcome.

The deep test builds a 3000-level chain under Deep and runs the whole program. It reads the listing from Temp/Trovane.txt. Temp is not made shared in that test, so I expect the map to be written there, though I should confirm that against the temporary-folder logic. The listing must contain the full C:\Deep\d\…\bottom path and the "s" beside the last d. The activity log must contain "Finnished", spelled as the program writes it, which shows the scan batch ran to its end and the search read a complete listing. I don't assert on the exit code here, only on the listing and the log. Afterwards RemoveChain clears the tree, which a plain remove_all could probably not do at that depth.

I need a Contains matcher using-declaration in the hostile test file. The other files' edits are only line-wrapping of an existing LockFileEx call and a lock condition; they don't change behaviour.